When the scheme the page is showing is hidden by the list filter and that scheme is then deleted elsewhere, the page keeps listing the deleted scheme. It should instead move to a scheme that is still in the table, so it never shows one that no longer exists.

In QtSchemeInfo::deleteScheme, whether the removed scheme "was current" depends only on its row matching m_table->currentRow(). With a filter active that hides the scheme the page lists, no row is selected: the panel reports currentSchemeId() as -1. So when that hidden scheme is deleted, wasCurrent is false, nothing is announced, and the page stays on a dead id. The fix is to also treat the deletion as current when the id equals m_shown, the scheme the page actually lists. I keep the row comparison as well, so deleting the selected row behaves as it does now. The empty-table branch still announces -1.

The test filters on "默认" so only 默认方案 is visible and the panel has no current id. It then deletes scheme 2's sound sources and the plan itself through the simulator, waits for the table to drop to one row, and checks that the page, the panel's current id and the name label all move to scheme 1.